Two callers each turn a counted float key back into a value and each repeat the rule that the zero key shows as -0.0 when the column's first zero was negative. One of them also builds its own key array and zero sign by hand. This rule should live in one place, so callers cannot drift apart in how they show signed zeros.

Today the header offers double_of_key(key) and counts_by_key over a prebuilt key array. The grouping code for unit weights fills a keys vector itself and tracks zero_sign with signbit. It then calls counts_by_key and compares each key against ordered_key(0.0) to decide whether to show -0.0. shown_value in the bindings repeats that same comparison using v.zero_sign. I am adding an overload double_of_key(key, zero_sign) that returns -0.0 only when zero_sign is 1 and the key is the zero key. For any other key, or when zero_sign is -1 or 0, it falls back to the plain decoding.

The grouping code can then use counts_of_values, which already reports the zero sign, so counts_by_key has no callers left. I am dropping it from the header and its definition, and rewording the count_keys comment that referred to it. Tests should pin three cases. First, a column whose first zero is -0.0 shows -0.0 even if +0.0 follows. Second, a column starting with +0.0 shows +0.0. Third, nonzero values decode unchanged.